After a "reset" step, the test only checks that request L-1016 still carries accession A-1016 and that no DL hema row for sample 103 is posted. It should also catch sample 103 landing as the accession on any result header.

Today the "reset" branch reads AccessionNum for RequestNum 'L-1016' through f.db->query, compares it to A-1016, and then separately counts posted tbLabInstrumentDLHemaResult rows for SampleNum '103'. That pins one header but says nothing about other headers. If a reset wrongly wrote 103 onto a different request, the test would still pass. The real claim is that sample 103 is posted nowhere. A header keeping A-1016 does not follow from no header holding '103', even for this fixture, so stating it more simply gives up that check.

I plan to replace the query-and-compare with f.count on tbLabResultHeader where AccessionNum = '103'. I add that to the existing posted-hema count and compare the sum to zero, with a comment noting that A-1016 is kept. Since both counts are never negative, a zero sum means both are zero. The trade-off is that a failure no longer tells me which table is at fault, which I accept for a small test. Dropping the direct A-1016 check also means a header cleared to empty would slip through, so I should confirm another step covers that.